When an ontology and N-Triples data are loaded into the same reasoning engine, blank nodes from the two sources can end up merged. The ontology's export names its own blank nodes with generated labels, and data that happens to use the same label is interned as the same node. The result is wrong triples and wrong inferences. Blank nodes in the data should keep their labels exactly as written. The ontology's generated nodes must never coincide with any of them, so the two sources stay distinct. Callers that export without accompanying data should see no change.

Today `TripleExporter::blank` hands the label straight to `dict_.blank`. In the join-plan `fill`, the ontology is exported into `m.dictionary()` first, and only then is the N-Triples text read and interned into the same dictionary. Any data blank node whose label matches one the exporter produced, such as a "dl_{index}" node or a "{label}_{k}" list cell, resolves to the same term. Two unrelated nodes silently become one.

I want the data's labels left alone, so the exporter has to step aside. `fill` will parse the graph before exporting and collect every blank label from its term table into a `flat_hash_set`. It then passes a pointer to that set into `export_ontology`, which defaults to null so other callers are unaffected. The exporter keeps the pointer via `keep_clear_of`.

I could rename the data's nodes instead, or prefix every export label. Both change output that other code or tests probably rely on. My approach keys on the fact that all of the export's own labels end in a digit. When a label is taken, I append 'x' until the result is not in the set. The moved label ends in 'x', so it can never equal another export node's label, and the loop also skips any data label that already ends in x's. The common path stays inline, with a cheap null-or-contains check marked likely. The rare rename goes in a noinline `clear_blank` in the implementation file. The set must outlive the export, which holds in `fill` because it is a local there. With empty text, the graph and the set are empty, so nothing moves. Because `fill` now reads the graph before exporting, the later conversion has to be guarded on `graph.size() != 0` rather than on the text being non-empty. The term-table scan starting at id 1 assumes id 0 is the null term; that probably holds but is worth confirming.

A test should load data containing a blank node whose label matches one the exporter generates. It should check that the data node's triples and the ontology's structure stay separate and that reasoning is unaffected. A second case should also occupy that label followed by "x", forcing the move to "xx". Another test should confirm that exporting with no set produces the same labels as before.